When "AutoLowPriority" is on, a scan drops the priority of the whole process, so the window thread crawls along with it. Activating the window during a scan also cannot bring the window back, because restoring is skipped while a scan runs. I want only the scan's own thread to run at idle priority. The window and every other thread should keep their priority, including through raises and restores made while the scan runs. When the scan ends, the worker should return to wherever the process then is. A process that lacks the right to undo a CPU lowering should lower only the worker's I/O priority.

Right now `ShellController::setScanRunning(true)` calls `LowerPriority`, which acts on the whole process, and it sets `scanRunning_` so that `RestorePriority` returns early until the scan is over. Underneath, `forAllThreads` walks `/proc/self/task` and applies each nice or I/O change to every thread. So the GUI thread goes down with the scan and stays down even when the window is activated. That is the sluggishness the user sees.

The fix is to lower one thread by tid. The scan's worker gets `kIdleNice` and `SCHED_IDLE`, and every process-wide operation skips it. I'll give `forAllThreads` an `except` tid, and `RaisePriority` and `RestorePriority` will pass the lowered thread. I also split the per-tid setters out of the all-thread helpers so the worker can be handled alone. I considered a different approach: keep lowering the process and then lift only the main thread. I rejected it because any other threads would stay low, and the next process-wide raise or restore would overwrite the worker's idle state anyway. Excluding the worker is the only way process changes and the scan's lowering stop fighting each other. With that in place, `ShellController` no longer needs `scanRunning_` or its early return. The tray hint has to count the worker's idle state too, since `current()` now stays Normal during a scan.

There are edge cases. When the worker comes back, it must go to wherever the process is at that moment, not to the value it had before the scan. If the process was raised to `kHighNice` during the scan, the worker should end up at `kHighNice` with `SCHED_OTHER`. The second case is an unprivileged process. It can raise nice toward idle but cannot lower it back, so lowering the CPU priority would be a one-way trip. In that case only the worker's I/O class should drop to idle. `mayLowerNiceTo` is what decides this.

In this test file I need a tid accessor on the `OtherThread` helper, plus a way to read both nice and policy for an arbitrary tid. I'll put that reader in a shared support header, `test::ScheduleOf` in `support/ThreadSchedule.h`, because the window-level test needs it as well. For the raw I/O class I call `ioprio_get` with `which` = 1 and shift the result right by 13. The class I check for is 3.

The privileged test skips when the process could not restore a lowered thread. It lowers a work thread and checks the following:
- that thread reads `kIdleNice` and `SCHED_IDLE`;
- the main thread and a bystander stay at nice 0 and `SCHED_OTHER`;
- `current()` still reports Normal, and `workThreadIdle()` is true;
- a process `RestorePriority` leaves the worker at `SCHED_IDLE`.

When the process may also lower nice to `kHighNice`, the test goes further:
- after `RaisePriority` the bystander reaches `kHighNice` while the worker stays idle;
- restoring the worker then puts it at `kHighNice` with `SCHED_OTHER`;
- after the worker restore and a final `RestorePriority`, the worker is back at 0 and `SCHED_OTHER`, and `workThreadIdle()` is false.

The unprivileged test runs in a child via `RunUnprivileged`. It checks four things: the worker's CPU priority stays at nice 0 and `SCHED_OTHER`; its I/O class becomes idle; the main thread's I/O class does not; and after restoring, the worker's idle class is gone.

Elsewhere, the window test should confirm that activating the window during a held scan keeps the worker idle and leaves the window thread's nice and policy as they were. `RestoreWorkThread` and `workThreadIdle` still have to be written in the priority class. They also have to record the lowered tid, and probably the I/O priority that restoring returns it to.